Decoded images leave the decoder as straight eight-bit RGBA that each caller must free. Every drawing back end then has to premultiply and pack the pixels itself. Images should come out of decoding in one form that both back ends draw from directly, with the same rounding and nothing left to free.

Right now the stb_image wrapper exposes DecodeRgba, which returns a raw buffer of straight RGBA rows or null, and FreeRgba to release it. The Cairo path in DecodeImage wraps that pointer in a unique_ptr with a custom deleter. It then loops over every pixel to premultiply with (c * a + 127) / 255 and pack the result into 0xAARRGGBB. Any other back end would need the same loop, and copies tend to drift in rounding or byte order. So I'm moving that conversion into the decoder: DecodePremultiplied returns a std::vector<std::uint32_t> of premultiplied 0xAARRGGBB, top row first, rounded to nearest.

Failure becomes an empty vector, so callers test empty() instead of null, and FreeRgba goes away. The header now needs <cstdint> and <vector>. On the Cairo side, the format matches ARGB32, so each row becomes a memcpy of w*4 bytes into the surface's stride. I need to check any other caller of DecodeRgba. A test should pin down the rounding on partial alpha (a=128), plus a fully transparent pixel going to zero, channel order, and rows running from the top.